Decoding a stream of reply records spends too much time per record on checks that almost never fire. For every record the decoder checks each channel's type, looks up each channel's full time entry and tests its fault, and then tests the difference's fault. Converting records is the hot path, so this overhead adds up. I want a valid record to take one fault test on the way through, with lookups that stay cache-friendly. Error reporting must not change: a bad record still reports the same message as now, with channel A's faults taking precedence over channel B's.

Today `decodeRecord` checks `m_numbersA`, reads the `timeconv::ChannelTime` for reading `a` from `m_tableA` and tests its `fault`. It then does the same for B, calls `timeconv::timeDifference` with the two `ns` values and `record[5]`, and tests that fault too. That is up to five branches per record. Each lookup also touches an entry that carries the fault alongside the double, so the tables a record stream walks are bigger than the time values alone. In practice all of these tests pass, and only the difference matters.

My plan is to have each table hold a second, parallel array of plain doubles. It holds the time where the reading is valid and a quiet NaN where the entry has a fault. This makes it half the size of the exact entries and keeps them in cache. A NaN time should then make `timeDifference` report a fault, so one test after the difference catches any bad reading. I still need to confirm that `timeDifference` really does that for NaN inputs. The type-mismatch flags are folded into one `[[unlikely]]` test. Any failure goes to a cold `failConversion(a, b, offset)` that replays the old checks in their original order (A's mismatch, A's fault, B's mismatch, B's fault, then the difference's own fault), so the messages match exactly. I prefer this over reordering or dropping checks, because callers and tests probably depend on which fault gets named.

Other parts need to change too. `ChannelTimeTable::Entries` becomes a struct with `exact` and `timeOrNaN`. The builder fills both from the same `channelTime` result. The zero table must be value-initialized so that both arrays start at zero with no fault. The table test should pin down two things for every reading: `timeOrNaN` is bit-identical to `ns` when there is no fault, and it is NaN otherwise. Bit-identical matters because rounding the difference can flip on the last bit.